Starting the application without a controller attached is slow. Device discovery asks libudev for every tty on the machine and builds a full device description for each one. That covers virtual consoles, pseudo-terminals and built-in serial ports, which can never be a controller, and most machines have many of them. Discovery should only consider ttys that sit below a USB device. Those should still be returned in a stable order, and a failure to read the tty list should still be reported as a failure. A start with no controller should reach the "no controller" message quickly.

Today PresentDevices creates a udev context and a udev enumeration matched on the "tty" subsystem, then scans. For every syspath it creates a udev_device and runs DescribeTty on it. A non-USB tty comes back with no hardware ids, no identity and its kernel name as the friendly name, so it never matches. It is still fully opened and described first. On a typical machine that means dozens of console and pty entries handled for nothing, and that work happens on every discovery, including a start that ends in the "no controller" message.

The cause is that the filter is applied too late: only after each device has been built. I can decide cheaply from sysfs alone. Every entry in /sys/class/tty is a symlink into the device tree, and a USB tty's link target runs through its bus, which appears as "/usb" followed by a digit. So I read the directory with opendir and readdir, skip the dot entries, readlink each link into a PATH_MAX buffer, and keep only those whose target has "/usb<digit>" somewhere in it. I check for the digit so that a path segment that merely starts with "usb" does not count.

The other route I considered was to keep the enumeration and add udev_enumerate_add_match_parent or a property match. That still goes through libudev's scan, and the scan is exactly what I want to skip. Reading the links costs one readlink per tty and builds no udev objects.

Only the survivors go through udev_device_new_from_syspath and DescribeTty. If the directory cannot be opened, I return nullopt, the same as the current scan failure. If no USB tty exists, I return an empty list before creating a udev context at all, which is the fast path this is about. A tty that vanishes between listing and opening is still skipped. A readlink that fails or returns zero is skipped too.

Ordering needs care. libudev's enumeration sorts by syspath, and discovery assigns the first match, so I sort the pairs of link target and link by target. That probably reproduces the old order of the USB entries, and a stable order matters when several controllers are present. I then hand the /sys/class/tty link path to udev_device_new_from_syspath; I expect udev to resolve it, which a test must confirm, and if not I resolve the link myself.

The header comment has to change. It currently promises every tty and describes how non-USB ttys come out. It should now say that only ttys below a USB device are listed. The emulation test currently expects two devices when a plain ttyS0 sits beside the emulated controller. It should now expect exactly one, with the controller's hardware ids and its "(COM1)" friendly name, and discovery should still find port 1.

Separately, the main dialog should build its controls lazily, on first access or once the start-up check passes. That way a start without a controller goes straight to the message without building the window. The controls() accessor loses its const for this.